When copying the new Verzije.txt into the install folder fails part way, for example because the disk fills up, the install folder is left with a truncated manifest. The saved copy of the old manifest is lost along with the backup folder, so nothing can repair it later. After such a failure the previously installed manifest should be back in place. The error should still be recorded only in the journal, the update should still count as installed, and the user should see no message.

Today promoteManifest journals "Kopiranje Verzije.txt", copies the manifest from the update folder to the install folder, and on failure only journals "Greška u kopiranju Verzije.txt" with the described outcome. That suits a copy that never touched the destination. A copy that breaks off part way has already overwritten the installed manifest, though, and the only good copy sits in the backup folder, which probably goes away afterwards. I want to keep the journal-only, non-fatal handling that the existing FailedManifestCopyAndCleaningAreJournalledOnly test expects, and not turn this into a failed install. So after logging, the function puts the old manifest back from the backup folder. I skip the restore when no manifest was saved, when the backup cannot be read, or when the installed file still matches the backup. That last case avoids a pointless second copy when the failure left the destination untouched. If the restore copy itself fails, I journal "Greška u vraćanju Verzije.txt" and go on.

The test has to cause a real partial write, not a mocked failure. I plan to lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, then place a repeated manifest in the update folder that is well over that size. The small old manifest can still be copied back under the limit. Both the limit and the signal handler are restored right after run(). The test checks that the install succeeds, that the copy error is journalled, that the install folder again holds "installed manifest", that Knjigovodstvo.exe is the new one, and that no window messages appear.